When the application pauses, sound and movies keep going. The settings that say whether a pause should stop sound and whether it should stop movies are stored, but the pause and resume on the main thread never act on them. The wanted behaviour is that an application pause stops playing sound effects, running audio renderers and started movies, each according to its setting. Resuming should restart exactly what the pause stopped. Anything that was idle, stopped or never started must stay that way. Without this, audio and video run on through a paused application.

Today `PauseOnMain` marks the pause as blocking, sets `sIsPaused`, and calls `PauseApplicationInternal` only when `sPauseSupressionCount` is zero. `UnpauseOnMain` takes `sPauseStateMutex`, returns early if not paused, and adds the elapsed time to `sPauseTotalDeltaCount` when the pause was blocking and the clock has moved past `sPauseStartCounter`. It then clears the flags, dispatches `kKEventAppDidResume` and unpauses the application, all under the lock. `sPauseSound` and `sPauseMovies` take part in none of this, which is why media runs through a pause.

The pieces to stop and restart media already exist. `CSoundEffect::PauseResumeAll` covers effects. `CAudioRenderer::PauseAll` with `ResumePausedWithPauseAll` covers renderers, and `CAVFMovie::PauseAll` with `ResumePausedWithPauseAll` covers movies. The pause/resume pairs probably remember what they themselves paused, so an idle effect, a renderer that was never started or a movie that never began should not come back on resume. I'll wrap each media kind in a small private helper: sound-pause, sound-unpause, movies-pause and movies-unpause. Each is called only when its setting is on, and the header needs the four declarations. I pause media regardless of the suppression count, because that count only gates the application-level pause events.

A pause and a resume can arrive more than once. I'll keep a plain bool recording that media was stopped by this pause. The pause path only stops media when the bool is clear, and the resume path only restarts it when the bool is set. That keeps the pause/resume pairs balanced. The bool is only touched from the main-thread paths, so it doesn't need to be atomic like the other state.

For the resume, I'll split the existing locked block. The early return, the delta update and the flag clearing stay under the mutex. Media is restarted after the lock is released, and then the lock is taken again to dispatch `kKEventAppDidResume` and call `UnpauseApplicationInternal`. Restarting a movie probably involves seeking back to where the pause began, and the audio calls may take their own locks. Holding `sPauseStateMutex` across them risks stalls or lock-order trouble. Restarting before the resume event also means listeners already see media running.

The test should build an effect that plays and one that stays idle, a renderer that runs and one that never starts, and a movie that has produced a frame next to one that never has. It should run this for sound and movies together, sound only, and movies only. After `PauseApplication`, the playing effect is paused and the running renderer stopped only when sound pausing is on. The started movie's soundtrack reports `soundPaused` only when movie pausing is on. The idle effect, the stopped renderer and the unstarted movie's soundtrack are untouched. After `UnpauseApplication`, everything that ran is running again, and the unstarted movie still reports that it has not started.